The posting benchmark on the generated household database measures a number that is not quite honest. Inside the timed transaction the generator builds each entry's concept name and account name from scratch, so string formatting the program itself would never do gets counted as posting cost. The benchmark also only reports wall-clock time. That makes it hard to compare against a floor of plain SQLite inserts, or to tell CPU work from I/O waits. I want the generator's timed posting to cover only what a real program posting from a list would do. Callers should also be able to get the CPU time the posting thread spent, alongside the elapsed seconds.

Right now `Create` starts a `QElapsedTimer`, opens one `DbTransaction`, and for each entry calls `reg.AnadirApunte` with `ConceptName(c)` and `AccountName(account(rng))` built inside the loop. Both helpers build a `QString`, and `ConceptName` concatenates and formats a number for indices of 20 and above. All of that sits inside the timed region, so the reported seconds include name construction. A program picking names from a list would already have them. I'll build both name lists once, before the timer starts, and index into them inside the loop.

The order of random draws must not change. The benchmark's floor reproduces the same entries from the same `std::mt19937` seed, using the same distributions in the same order: concept, then day, then cents, then account. Building the lists beforehand consumes nothing from `rng`, so the sequence stays identical. I'll keep the argument evaluation untouched apart from swapping the calls for lookups. I'm deliberately not caching inside `ConceptName` itself. Other callers, such as the floor, build their own byte arrays from it, and a plain precomputed list is the more honest picture of a caller.

For CPU time I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It will be exposed in the header so the benchmark can measure its floor the same way. `Create` gets an optional `double* cpuSeconds` defaulting to null, so existing callers compile unchanged. I'll take the start reading just before `timer.start()` and the end reading right after the elapsed seconds, both before `ANALYZE`, so the two measurements cover the same span. This clock is POSIX; a Windows build would need a look. Thread CPU time is the right choice because the posting runs on the calling thread, and it leaves out waits on fsync.

A test should check that a database built with a given seed holds the same rows as before. It should also check that the CPU figure is filled only when asked for, is non-negative, and is at most roughly the elapsed seconds.